On first run, the plugin moves an old settings file from the module folder into the user data folder by copying it blindly. If that old file is a FIFO, the startup hangs. If it is a link to a device or a huge file, the copy can fill the disk. A failed or partial copy can also leave a half-written settings file. Only a sensible settings file should move, whole or not at all. If the user folder cannot be created, the migration should not be attempted.

Today initialiseSettings creates the user folder and ignores whether that worked. It then calls oldFile.copyFileTo (settingsFile) and deletes the old file if the copy succeeded. copyFileTo reads whatever stands at the path. For a FIFO it blocks forever. For a symlink to /dev/zero or a large sparse file it writes without limit into the user folder. Nothing caps the size, and nothing makes the new file appear atomically.

I'll read the old file with BoundedFileReader::readBytes, capped at BoundedXml::maxBytes, which is the same bound the settings reader applies. Anything the reader would refuse anyway then stays where it is. The bytes go out through an XmlHelpers::writeToFile overload that takes a MemoryBlock. It probably replaces the target whole and refuses non-regular targets. It still needs checking that this overload exists beside the XmlElement one. The old file is deleted only when both steps succeed.

For the folder, I use createUserFolder and return early if it fails. There is then nowhere to move the file to, and the save at close reports the loss.

The test should place a FIFO, a link to /dev/zero, and a sparse file one byte over the bound at the old path. It runs under an RLIMIT_FSIZE cap and checks that none of them moves. A regular small file should move and disappear from the old place. An existing newer settings file must never be overwritten.